The inbound goods posting screen asks the application server two things that it cannot answer today. On the stock service it calls HabilitaOperador to check whether an operator may receive goods into a given branch, warehouse and location. On the posting service it calls GetProdAlmoLoca to list a posting's items with the warehouse, location and lot each one enters stock in. Both calls are needed. The operator check should refuse a warehouse or location the branch does not have, and a warehouse reserved for other operators, with a clear Portuguese message. The item list should skip deleted items.

Today the stock method set registers only ValidaInventario, and the posting load methods have no call that returns items with their stock placement. So the screen cannot confirm where an operator may receive goods, and it cannot show where each item will go. Both methods only read, so I register them as MethodKind::Read next to the existing ones. I will check the exact strings the screen sends against the method names before I register them.

For HabilitaOperador I take four arguments: branch, operator, location and warehouse. I validate them with ExpectArgCount and CodeArg from call_arguments.h, with lengths 4, 12, 6 and 6, so I don't write my own checks. The order of the checks matters because each refusal has its own message. A single joined query would be shorter, but it could only say yes or no. So I first check that the warehouse exists in ALMOXARIFADO for the branch. Then, only if a location was given, I check LOCALESTOQUE. Last, I read the operators listed in OPERALMOXARIFE. If no operators are listed, the warehouse is open to everyone. If some are listed, the operator must be one of them. I trim the stored codes before comparing, because the columns are probably padded. An empty warehouse means the user has not chosen one yet, so I answer "" at once and touch nothing else.

GetProdAlmoLoca takes the branch and posting number through PostingKeyArgs. It reads ITEMPRODUTO, joined to PRODUTO for the tree code and name. It leaves out items whose IDDELETE is 'S', treats NULL as not deleted, and orders by NRSEQITPROD. I use a LEFT JOIN so an item whose product row is missing still appears, with empty product fields. It needs a new ProdAlmoLocaLayout with seven string fields, declared with the other layouts. For a posting that does not exist, this returns an empty packet rather than the missing-posting refusal. The screen only fills a grid from it, so an empty result is enough.

The tests need data: warehouses ALM001 and ALM002 in branch 0001, location LOC001, ALM002 reserved for GERENTE, and posting 0000000001 with two live items. Building this by hand in each test would be noisy. So the fixture should open the demo database through the temporary-database helper's OpenDemo instead of applying the bare schema. I still need to confirm that the demo data holds exactly these rows, or add them. I also need to confirm that the existing inventory test still passes on demo data.

The tests should cover each path of the operator check: a normal accept; no location; nothing chosen; a reserved warehouse accepted for its own operator and refused for another; a warehouse that is not in the branch; and an unknown location. Each refusal should be compared by its full message. A location code one character too long must be refused rather than answered. For the item list, the tests should check that there are two rows, check every column of the first row by field name, and check that an unknown posting number gives no rows.